Opening a DXF produced by other programs can yield a drawing that does not hold together. Layer, block, linetype, style and group names may carry characters our tables refuse, such as ':' '/' '<' '>' '?', and references to them get lost or end up on the wrong layer. Texts, multiline texts and dimensions may also name styles the file never defines. Empty groups are saved as well. Names should be brought into a form the tables accept, the same way wherever they are referenced. Unknown styles should fall back to "Standard", and a save should pass audit.

The reader turns every string value into a name through `text(p)`, which decodes escapes or converts from the code page and keeps every character as it is. That is right for free text, but names go through the same path. `nameOf` for table records, block names, the `$CLAYER`, `$TEXTSTYLE` and `$DIMSTYLE` header variables, the entity layer (code 8), linetype (code 6), text style (code 7), insert block name (code 2), dimension style (code 3) and dictionary entry names all arrive with characters such as '<', '/', ':', '?' or '|'. For entity layers, `validName` then decides, and when it rejects the name the entity goes to layer "0". The drawing keeps names it cannot really hold, or loses the link between an entity and its layer's colour.

I want a separate step for symbol names. It reads the value through `text`, then replaces each character from the set `<>/\":;?*|=` and the backquote with '_'. A '*' in first position stays, because anonymous blocks such as `*D9` start with it. A '*' anywhere else gets replaced. I could instead reject such names and send them to "0", but that throws away the layer's own properties. I could also clean names only where table records are created, but then references would no longer match their records. The clean-up has to be the same function at every place a name is read, so that "planta:1/a" in the LAYER table and on a LINE both become "planta_1_a". The layer-name check with `validName` stays after the clean-up and still catches whatever the substitution cannot fix. Free text stays on `text`: the TEXT value and the dimension override (code 1).

Style references are a second gap. After loading, only model-space `Text` entities go through `fixStyle`. MText and dimensions keep a style name the drawing may not have, and entities inside block definitions are never checked. I will run one pass over model space and over every block's entities. Text and MText go through `fixStyle`. Dimensions go through a new `fixDimStyle`, which compares against `dimStyles` with `sameName`, takes the stored spelling on a match, and otherwise sets "Standard". This probably assumes a "Standard" dimension style always exists, which I should confirm.

Edge cases: two source names that differ only in refused characters now collapse into one name. Which record wins is whatever the existing lookups do, and that needs a look. Empty names stay empty. Escape decoding still happens before the clean-up, so an escaped character in a name is judged after decoding.

Saving needs a matching fix outside the reader. The writer emits a GROUP object for every group, even when no live member with a handle remains. It should collect members first, counting only entities that belong to this document and have a non-empty handle. It should skip groups with none, and hand out dictionary entries and handles only for the groups it keeps.

Tests should pin this down. One file has a layer "planta:1/a" with colour 3, a block "B<1>" holding a line on that layer, and an INSERT on "otra?capa". After opening, the line's layer is "planta_1_a" and that layer has colour 3. The reference is named "B_1_" and sits on "otra_capa", and the saved result passes audit. Another test saves a document with an empty group and a group whose only line was deleted, and the save must pass audit. A third opens a DIMENSION, a TEXT and an MTEXT that all name "NOESTA". It checks that the dimension and the text report "Standard", that the dimension still measures 10, and that the re-saved file passes audit.